Closing the serial port, or reopening it at another speed, cuts off whatever was just written. A unit at 1200 baud on a port that normally rests at 9600 never receives a trailing "RESET" command, because the port closes or switches speed while the bytes are still on the wire. A normal close or speed change should first let the written bytes go out, plus a short settle time. A stop the user asks for should still close at once and drop the bytes. A line held back by flow control must not stall the close forever.

Right now SerialClose only checks that the link is open, calls Close on the host's serial device and clears the open flag. SerialOpen calls SerialClose first, so a speed change within an operation also closes right away. The link already tracks lineFreeUs, the tick time in microseconds when the last byte written will have left the PC at the line rate. Nothing uses it to delay the close, so the last bytes written at 1200 baud are cut off when the port is closed or reopened at 9600.

I want SerialClose to sleep until the device reports nothing unsent and the last byte's line time has passed, rounded up to whole milliseconds, plus kOutputSettleMs (20 ms). That settle time covers USB adapters that pass bytes on in millisecond frames and pseudo-terminals whose far end reads late. The wait must go through host.WaitForEvent so that user events still run. A Cancel handler can then close the port, and the wait sees the link closed and ends. A stop the user asks for needs a separate close that does not wait and discards the queue; I'll call it SerialCloseNow. I could make every close immediate and drain only before speed changes, but a plain close hands the port back at its resting speed and garbles bytes just the same, so both paths should wait.

There are edge cases. If flow control holds the output, the queue never empties. So the wait is capped at the line time of what is still queued plus the same 20 ms, and anything still queued at that point is discarded. If nothing was written since the open, the close must not wait at all. That is why lineFreeUs should start out as a sentinel, kNothingSentUs, that an open also resets it to, rather than the current tick. A reopen at the same speed still waits, because the unit needs to have received the bytes either way.

The tests pin exact tick counts. Each test writes "RESET\r" at 1200 baud and computes closedAt as ceil(lineFreeUs/1000) + kOutputSettleMs. A close, a reopen at 9600, and a reopen at 1200 must each return at exactly closedAt, the unit must hear RESET, and a second close right after must take no time. SerialCloseNow returns 1 at once and 0 the second time, and the unit hears nothing. A SerialCloseNow scheduled 5 ms into a waiting close ends it at +5 with the device closed. With output held, the close returns at closedAt, and releasing the hold afterwards delivers nothing.